Planet patch selection (PlanetPatches::selectForCamera) runs its own inline copy of the eight-corner frustum test, while Camera already has the same test for bounding boxes. The two can drift apart. Patch culling should use the one shared camera frustum test, with identical results, so that any fix to culling lands in one place.

Today selectForCamera builds the eight corners of each patch from patch.low and patch.high. It transforms each one by the clip matrix it was given and counts, for each of the six clip planes, how many corners fall beyond it. It skips the patch only when some plane has all 8. Camera::isInFrustum(box) does the same counting, but it always builds the matrix from getProjection() * getView(). I can't call it here because the patch code works from an arbitrary clip matrix, not from a Camera instance.

So I'll split the Camera method into a static overload that takes the view-projection matrix. The member version just forwards to it. Patches can then call it with clip and a BoundingBox made from low and high. That means including BoundingBox.h and Camera.h. One thing differs: the shared test returns true early for infinite boxes. Patch bounds are finite, so the result shouldn't change, but I'll keep the back-face check before it as it is. A test should check that the static overload and the old inline logic agree for a box entirely beyond one plane, one straddling planes, and one fully inside.